Users can already type a network serial port such as rfc2217://HOST:PORT or socket://HOST:PORT into the global setup dialog, but the program forgets it. The next time the dialog opens, only local serial devices are listed, so the address has to be typed again. Recently used network ports should be kept between sessions, newest first, and offered again in the port list. Saved entries that are malformed should be ignored.

Right now GlobalSetup::load and save go through the "Global" group of QSettings and handle the colours (COLOR_BACKGROUND, COLOR_GRID, the per-channel COLOR_n keys), with the paths under "APP". Nothing keeps network ports, so the new networkPorts vector on GlobalSetup, which the dialog fills through rememberPort, never gets written to disk. I will store the list as a single NETWORK_PORTS text value joined by ';'. A single string keeps the ini file readable and fits the readText helper already used in load. A QSettings array or one key per slot would need extra bookkeeping.

On load I clear the vector first so a reload does not pile up entries. I split with SkipEmptyParts, trim each entry, and keep only those that parsePortUrl accepts. I stop adding once the list reaches kRememberedNetworkPorts, so an edited file cannot grow the list past the limit. This drops plain device paths like /dev/ttyS0, URLs without a port, and stray ';' separators. Save writes the list in its stored order, which keeps newest first. The test should write a messy value with spaces, a local path, a bad URL and empty segments. It should check that only the two valid URLs survive, in their original order, and that saving and loading again returns the same list.